When two Plumvex windows run at the same time, they share one set of temporary result files. One window can show or save the picture the other just produced, and closing either window can remove files the other still needs. A window that crashes also leaves its temporary files behind indefinitely. Each running window should have temporary results that no other window touches, and those results should be removed when the window ends. Leftovers from runs that have ended should be cleared at the next start. Live runs, unrelated contents of the Temp folder, and anything a link in Temp points to must be left alone.

Today main builds the form from DefaultProgramFiles(), and its Temp entry is one fixed set of files, from TempFilesIn on the shared Temp directory. Every process writes the same temp png and jpg paths. The clash follows directly: two windows overwrite each other's results, and nothing removes them per run. The fix is a per-process subfolder under Temp, created at start and removed at the end. It goes in a small RAII type, TProcessTempFolder, which main holds for its lifetime. Its Files() replaces programFiles.Temp before TForm1 is built. The rest of the code keeps consuming a TTempFiles and needs no change.

I name the subfolder after the process id, "run-" plus the pid, rather than using a random suffix. A random name would keep windows apart, but a crashed run's folder would never be recognizable as dead. With the pid in the name, the next start can check each run folder: kill(pid, 0) succeeding, or failing with EPERM, means the process is alive, and anything else means it can go. RunFolderPid accepts only the exact run-digits form, rejects empty or zero ids, and caps the value so parsing cannot overflow. Every other name in Temp is skipped. Our own pid is also skipped during the sweep. The folder for our own id is then wiped anyway, because an earlier process could have had the same id and left it behind, and we want to start empty.

Links need care. remove_all on a directory entry that is a symlink removes the link itself, not its target. The sweep must not follow links into folders elsewhere. All errors are swallowed through error_code, so an unreadable Temp directory does not stop startup. The destructor removes only this run's folder. The parent Temp folder stays, since other windows may be using it.

Testing this needs a second live pid. The constructor therefore takes an optional pid, defaulting to getpid() when it is negative. The test then uses getppid(), which is a process that is certainly running.

The tests need to pin down the following:
- Two instances get different temp png paths, both under Temp. Writing to one never shows up in the other.
- Resetting one removes its folder, while the other's file survives. Resetting both leaves Temp itself present.
- For the sweep, I make an ended pid by forking a child that exits at once and reaping it. I then seed Temp with:
  - an ended run folder,
  - a running one (the parent's pid),
  - a plain "notes" folder,
  - a run-named symlink, with another ended pid, pointing at a folder outside Temp.
- After construction, the ended folder is gone, and the running and notes folders keep their files.
- The link itself no longer exists by symlink_status, but the file in its target is intact.
- The new run's own folder is a directory.